A screen reader does not get through the Zorvak windows well. The main window's controls come in creation order, not in the order they sit on screen. The difficulty drop-down offers its three levels as unrelated check boxes, where they should be one named group of radio choices. The best players window reads as a flat run of labels, not a table with headers and rows, and it has no close button a reader can find. When a reader presses a button that opens a modal window, the reader is kept waiting until that window closes. These gaps make the game hard to play by ear.

Today the main window's children come out in creation order: the "Nová hra" button first, then the "Pauza" toggle, "Konec", the help and about buttons, "Obtížnost", and only after those the title, the time label and the board. A reader moving through the window in that order jumps around the screen. I want the children sorted top to bottom, then left to right. That sort has to cover graphic controls and child windows together, because the board table and the pane are child windows while the buttons are graphic controls. Sorting only within each kind would still split them. The main window test should pin the full order: title, "Čas:", the time, "Nová hra", the pane, the board, then "Pauza", "Obtížnost", "Nejlepší...", help, about and "Konec". It should also check that the hidden paused flag and the drop-down's hidden anchor give invalid interfaces, so that Qt's events about them never reach a reader.

The drop-down's levels currently read as CheckBox. Only one level can be chosen at a time, so they should be RadioButton entries inside a Grouping named "Obtížnost". Marking the widgets with a property that our accessibility code reads seems simpler than adding a new widget class. The test should expect the Grouping first, then the three radio buttons with "Střední" checked. Pressing "Lehká" should set the board to size 3, and once the drop-down closes, nothing named "Lehká" should remain findable.

The best players panel is thirteen separate StaticText labels today. Using their positions inside the tree would be fragile; the old test read child 8 and child 11 by index. I plan to expose them as a table with the column headers "Obtížnost:", "Jméno:" and "Čas:". Each row is one difficulty with its name and time, in the layout the record dialog writes to. The test should check that cellAt(1,1) and cellAt(1,2) follow when StredniNLabel and StredniCLabel change, and that a cell's column header can be reached.

The best players window has no close control a reader can find, because mouse users close it by clicking the bare surface. I will add a close button, "Zavřít", that exists only in the accessibility tree. Its press clicks the middle of a given area of that surface. Its interface lives as long as the surface and is deleted when the surface is destroyed, which keeps the no-leftover test true.

The modal problem comes from the press actions. They currently run synchronously inside doAction, so a press that opens a modal window starts its event loop before the reader's call has been answered. The press should instead be queued with invokeMethod and a QueuedConnection, so doAction returns first and the click follows on the next event pass. This affects every press that goes through the actions, so the shared Press helper in the tests now has to call processEvents afterwards. For the three modal windows, a new data-driven test should check that the form is not yet visible right after doAction. It should then find "Zavřít" while the form's modal loop is running, press it, and check that the form closes.

The about window's children get the same reading order, so its title now comes before the picture, and that expectation needs updating. The header comments in both test files should say what the tests now cover.